The network thread should not wake the main thread once per event when many short transfers finish back to back; a single wake-up for a run of them is enough. Any batching, though, must never leave a main loop that sleeps until woken unaware of work that is already queued for it. A request that is still in flight, such as one held open by a slow server, must have its start delivered to the main thread while it is running, not only once the network thread runs out of work.

RunLoop::post queues a task and notifies the condition variable, so every delegate event the network thread posts wakes the main thread on its own. For a burst of short transfers that means a wake-up per callback. I want the network thread to queue events quietly and wake the main thread once. I am adding a RunLoop::postWithoutWaking that takes the mutex and appends to tasks_ without notifying. The danger is a main loop blocked in run() that only returns on a stop or on posted work that wakes it. If quietly queued tasks wait for the network thread to go idle, a request held open by the server never lets that happen, and requestStarted sits in the queue.

So the rule I am settling on is that the network thread may defer the wake, but it must issue it before it blocks in its own next wait. That is the bound: no later than the next wait, rather than whenever the transfer set drains. Waking on every event would satisfy the same test, but it throws away the batching, which is why I am not doing that. The network-thread code that does the deferred wake still needs a careful look where it waits.

The test drives a ScriptedServer that holds every reply. A delegate stops the loop from requestStarted. A guard thread stops the loop after 20 seconds and records a timeout, so a regression fails rather than hangs. It asserts no timeout, that the start was seen, and that the request is not yet complete. Then it hands the request back to events_, cancels it and waits for it to end, so teardown stays clean.